Two profile views, the profile switcher and the profiles settings view, each carry the same block that presents a confirmation alert and lets it go once it is answered. They are duplicated word for word and can drift apart. I want that behaviour in one place in the confirmation dialog, with the views using it unchanged.

Today ProfileSwitcherView::confirmSwitch and ProfilesSettingsView::presentAlert both connect to the alert's signalAnswered with a lambda. The lambda captures `this` and the raw pointer of the alert just shown. When it fires, if alert_ still holds that same dialog, it hands alert_ to WindowRelease::release. Then the view calls present(). The guard matters: presentAlert may already have replaced alert_ with a newer alert, and then the old answer must not release the new one. I'll move this into a static on ProfileConfirmationDialog that takes the owner's unique_ptr by reference. It captures that reference instead of `this` and keeps the same pointer comparison.

Capturing the reference means the holder has to outlive the answer. The views own the alert and release it before they go themselves, so that holds, and I'll write that contract in the header. The dialog's file now needs WindowRelease.hpp. Both views still include it and still call WindowRelease::release elsewhere. Both views also include MainQueue.hpp, which looks unused in them, so I'll remove it once a search confirms that. A test should check that answering releases the held alert. It should also check that replacing the alert before answering the old one leaves the new one in place.